Matching multi-word names in the parser allocates more than it needs to. Every candidate word, including the very common single-word case, gets copied into a growing string before a Name is built from it. Name parsing is hot, so the single-word path should avoid that extra string work, and building a Name should cost less.

Right now the lookahead loop appends each word, with a separating space, to `words` and then builds a `Name` from that string. So even the first word, which is usually the whole name, is copied into a heap string first. `TakeName` does the same for a single word. The `Name` constructor then folds the text by calling `push_back` for each character after a `reserve`. I'll have the loop build the candidate straight from the token's text when `i == 0`. `words` is only seeded, from the first token, once a second word shows up, and the space and the new word are appended then. `TakeName(1)` can return `Name(Take().text)` directly.

I can't just keep the running string and skip the first allocation, because the first word has to be copied in lazily for the multi-word case to still match. In `Name`, I'll size the buffer to the input, write folded characters in place, and then shrink it. That relies on folding never making the text longer, so I should check `Fold` to confirm it. Tests should check that one-word and multi-word names resolve the same as before, including prefixes that stop partway, and that folding gives identical output.